When the pointer leaves one client's surface, whether for another client's surface or for nothing, that client receives a leave event but no pointer frame to close the group. Clients that batch pointer events until a frame never apply the leave. Every client that receives a leave should also receive the frame that ends that group.

Today `Seat::frame()` sends `frame` only to the pointers of the client that owns `core.pointer_focus`. When `move_focus` moves focus away, it sends `leave` to the old client's pointers and then resets `pointer_focus`. By the time the next `frame()` runs, the focus is either the new client's surface or null. The departed client gets its leave with no frame behind it. My plan is to record the surface that was left in the core, as `core.left`, when the leave goes out. `frame()` then reads it, clears it, and sends to the left client's pointers. It skips that step when the new focus belongs to the same client, so no client ever gets two frames. Frames stay gated on `VELMORA_WL_POINTER_FRAME_SINCE_VERSION` as before.

The record must be reset on every frame, not only when it is used. Otherwise a later frame would resend to a client that left long ago. Because `left` is held like `pointer_focus`, it probably also clears if the surface is destroyed first. The test uses two clients. Focus goes from the first to the second and then to nothing, followed by one extra frame. It checks that each pointer log is exactly enter, frame, leave, frame, with no duplicate frame and nothing from the trailing frame.